When the station is installed into a read-only program folder, it quietly puts its files somewhere else. Operators cannot tell where their station files went. Both the command-line and GUI entry points should say which folder is in use when it is the operator's data folder, and should stay silent otherwise.

Today RunStation calls StationRoot() and checks that the folder exists. It never tells anyone where that root came from. Root selection can now fall back to a per-user data folder when the program folder is not writable. That folder is XDG_DATA_HOME or HOME's .local/share, under corvane-station. An operator who looks next to the binary finds nothing. I want the announcement only for that fallback origin. An explicit option, CORVANE_ROOT or the program folder itself is what the operator expects and needs no remark.

I print StationRootNote() through PrintError when it is non-empty. That goes right after resolving the root and before the isdir check, so even a failed launch says where it looked. The other entry point does the same. In the GUI I also show the path in the status bar when StationRootOriginOf() is UserData, which needs the QStatusBar include. Tests should pin down that Option and Environment origins yield an empty note.